In the bulk edit of part templates, switching the domestic or international shipping between Flat and Calculated is not carried over to the templates. The bulk edit should apply the type the user picked, and leave a section's type untouched when the user did not switch it.

Today part_shipping_section::set_flat writes the choice into block_.flat and the radio buttons, and nothing else records it. Once the dialog closes, the caller can read the block but cannot tell whether the user chose Flat or Calculated, or whether flat is just the section's starting value. In a bulk edit that difference matters. Applying block_.flat blindly would overwrite every template's shipping type even when the user never touched the switch. So I want a tri-state: a std::optional<bool> chosen_flat_ that stays empty until set_flat runs and then holds the chosen type. A public chosen_flat() getter exposes it.

Comparing the final value with the initial one would not do, because a user might switch and then switch back, which is still a deliberate choice. That gap is probably why an optional fits better.

The dialog then gathers both sections' answers in chosen_shipping_types, and the bulk apply code still needs a look so that it only changes the types that are set. A test should pin down three things:
- An untouched section reports no value.
- Any click reports that click's type.
- Going back to Calculated with Free Shipping ticked keeps the rate of that row at 0.